Connecting to a network model can freeze the application. When the XPort adapter is connected, or the control line is switched over TCP/IP, the program keeps reading the adapter's reply for as long as data keeps arriving. An adapter that never falls silent hangs the window. An adapter that drops the connection mid-reply goes unnoticed, and the program carries on as if it were fine. The reply read should always end in bounded time, and a dropped connection should raise the usual network-error warning. Separately, the custom cursors 1 to 5 should come from the program's resources instead of always showing the default arrow.

Two places read the adapter's reply the same way. TcpClient1Connect reads chunks of 10 bytes and SetControlLine, in TCP/IP mode, reads chunks of 5. Each loops on WaitForData(500) and ReceiveBuf, and stops only when 500 ms pass with no data or when ReceiveBuf returns zero or less. There is no overall bound. An adapter that sends something at least every 500 ms keeps the loop going forever on the UI thread. When ReceiveBuf returns zero because the peer closed the socket, the loop simply ends and AddAdapterLines runs as usual, so nothing tells the user the link is gone.

I will move both loops into one private member, DrainAdapter(int Chunk). It keeps the 500 ms quiet rule but adds a 2 s deadline measured on steady_clock. Each wait uses the smaller of 500 ms and the time left, and the loop stops once the time left reaches zero. I prefer this to a cap on the number of chunks, because a time bound is what the user actually feels, whatever the chunk size. Putting it in one member also stops the two copies from drifting apart. The header gains the declaration. AddAdapterLines still follows the drain in both callers, with the same counts as before.

For failures, TcpClient1Error already shows Caution2Form with the network-error text and says the application will end. I will have it set a new public flag, AdapterFailed, declared next to AdapterReply. The socket component probably reports a failed call through that handler, and in that case the drain should stop rather than keep calling into a broken socket, so the loop runs only while the flag is clear. After the loop, if no error has been reported and TcpClient1->Connected() is false, the adapter closed the connection. I will pass ECONNRESET to TcpClient1Error so it is treated like any other network error. That needs <cerrno>, and std::min needs <algorithm>. The flag also keeps the warning from being shown twice when the component has already reported the error. In VrDemoButton3Click I clear AdapterFailed just before SetActive and Connect, so that a failure from an earlier attempt does not cut the next drain short.

Edge cases. A deadline that is already past ends the loop before any wait. The milliseconds count is int64 and is clamped to at most 500 before the cast to int, so it cannot overflow. A chunk that arrives just before the deadline is still read, and the next pass then stops. Whether ReceiveBuf reports its own errors to TcpClient1Error is worth checking, because the design assumes it does.

The cursors are a separate item. FormCreate currently leaves cursors 1 to 5 at the default, with a comment saying no cursor images ship. I will load QX4_1 to QX4_5 with LoadCursor(HInstance, name), which comes in through the resources header, and hand each one to Screen->SetCursors. A missing resource should give a null handle. I still need to confirm that SetCursors treats a null handle as the default cursor, since the comment promises that. The resource script also needs those five names.

Tests should pin down the following. A fake adapter that sends every 400 ms is cut off after about 2 s. A quiet adapter ends after one 500 ms wait. A peer close during the drain calls TcpClient1Error exactly once. An error reported mid-drain stops the loop. A reconnect after a failure drains normally. With the cursor resources missing, the form still creates and shows the default cursor.